The AVIF and HEIC loader tests each contain their own copy of the same check. It asserts that a turned picture is shown upright, matching a PNG of the expected upright rows. It also asserts that a pixel limit just under that size refuses the file and reports the upright width and height. The two copies drift: each hardcodes its limit. I want one shared check that both formats, and any later ones, can reuse.

Right now each per-format test builds the expected picture with `pngOf(blockPicture(c.shown, block))` and loads the turned bytes. It asserts `loadStatus::loaded` and compares with `expectSamePicture`. Then it sets `loadLimits` to a hand-written product minus one (12 * 8 - 1 for AVIF, 16 * 24 - 1 for HEIC), loads again and checks `decoderVerdict::tooLarge` with the upright width and height. Only the file name and block size really differ, so I'll move this into a protected helper on `pictureFolderTest`, `expectShownUpright(name, turned, shown, block)`. It goes next to `expectSamePicture`, which it uses, so it is defined after that in the header.

Instead of passing the limit in, the helper works out width and height from `shown[0].size()` and `shown.size()` times `block`, and sets the limit to width * height - 1. Turning a picture doesn't change its pixel count, so this is probably the same limit the hardcoded numbers gave. It also cannot go stale if the test patterns change. I do the arithmetic in `std::uint64_t` to match `loadLimits` and the reported sizes. The limits reset to defaults before the expectations run, so a failure doesn't leak into later cases. Because the helper uses `ASSERT_EQ`, a failed load only leaves the helper, so each caller's loop goes on to its next case. Both call sites then shrink to a single call.